The test where a newer rebuild stops the running one and takes its place checks how many handovers are still waiting to be taken. That count can reach zero whatever the worker signalled, so it cannot show that the stopped rebuild handed nothing over. The test should count every ready signal instead.

The fixture's ready callback bumps `ready` under the mutex and notifies `readied`. I read `ready` as the number of results not taken yet, so it probably drops as the test takes each handover. At the end of ANewerRebuildStopsTheRunningOneAndTakesItsPlace the test expects `ready` to be 0. That only says everything handed over was taken. If the stopped rebuild had signalled, and its result had been taken, the check would still pass.

I don't want to change what `ready` means, because other tests probably wait on it as a "not taken yet" count. Instead I'm adding a second counter, `readyCalls`. It is only ever incremented, in the same locked callback. The test then expects exactly 2: the newer rebuild's subfolders and its list. Any third call would have to come from the stopped rebuild or a stray repeat, and the test would catch it. I read the counter under the same lock guard the test already takes after `opener.join()`.